The trace monitor program still brings its own transport: the code that waits for the kit on each platform lives with the monitor program, while the platform layer only knows how the kit connects. The listening side should belong to the platform too. On POSIX the monitor should take the private socket in the user's runtime folder, refuse it when another monitor is live there, and take over a socket that a crashed monitor left behind. It should serve every client and the keyboard until the user quits or interrupts it. Tests should be able to run the same listener without a keyboard and stop it from another thread.

Today the POSIX monitor connection file has only the kit's end. It connects to a local stream socket and exchanges lines, and that is all. Whatever accepts those connections and reads the keyboard is written inside the monitor program. The monitor's answers already sit behind a transport-free service, so what is missing is a platform-level listener. Then a new platform implements one interface and does not reshape the program. The Platform interface gains a listen call and a word naming the address kind, "SOCKET" here and "PIPE" on Win32. The POSIX, Win32 and forwarding platforms each override both, and MonitorService becomes a MonitorHandler.

For POSIX I plan to serve everything from one thread with poll. The poll set holds the listening socket, standard input (or -1 once it has ended, so poll skips it), a wake pipe, and one entry per client. The handler contract says calls come one at a time. A single thread meets that without locks, where the Win32 side gives each client its own thread. Stop() must work from any thread, so it sets an atomic flag and writes a byte to a non-blocking pipe. If the pipe is full, Run has already been woken, so the failed write does not matter.

With `keyboard`, Run ignores SIGPIPE, so a closed reader of standard output cannot kill us, and it installs handlers for SIGINT and SIGTERM that set a sig_atomic_t flag. A signal cuts poll short with EINTR, and the loop condition sees the flag. Without `keyboard`, tests are untouched by that flag. Answers go out with MSG_NOSIGNAL either way. Keyboard bytes build up in a buffer and are handed over one line at a time, with the partial tail kept. A console's CR is left in place, as the header allows. A read of zero or an error on stdin ends the keyboard, and Run goes on until it is interrupted or stopped.

The client bookkeeping needs care with indices. Clients polled this round sit at index 3 on, in the order of `clients_`. So I rebuild the vector from the survivors and accept new connections only afterwards, and a new client joins the poll set in the next round. A recv of zero or less drops the client. So does a false return from Serve, but only after its answers are sent. A send that writes fewer bytes than the full answer also drops it. That is a simplification, and it depends on answers being short.

To claim the address I first reject names that are empty, too long for sun_path, or that contain a NUL. If something already exists at the path, it must be a socket. If a probe connect succeeds, another monitor is live and I report that. If not, the leftover is unlinked. The bind runs under umask 077 so that only this user can reach the socket, and the old mask comes back right after. If the socket, bind, listen or the pipe2 call fails, I unlink what was bound and close the fd. The destructor closes the clients, the socket and the pipe, and unlinks the name, so the address is free again.

Tests should run Run without a keyboard on a thread and connect through the kit's ConnectMonitor. They should check that a request is answered and that Stop() from the main thread makes Run return. Two clients should be served in turn. A client that sends garbage should be dropped. A second listener on the same live name should fail with an error. A stale socket file should be taken over. A regular file at the path should be refused. The socket file should be gone after destruction.